Cornea motion correction is slow. The bounded solver calls the objective once per variable for its finite-difference gradient, and every call re-shifts all the surface points, compacts them and fits a quadric. With many meridians and samples this dominates the run time. The objective should be evaluated much faster while giving the same value up to rounding, including the slopes the solver's finite-difference gradient relies on. The straightforward evaluation should stay available for comparison. There should be a test showing that the fast path agrees with it on random shifts, both small and large.

Today `ObjectiveFunction` does everything on each call. It takes the shifts x, which hold numLayers lateral x shifts, then lateral y, then axial. Through `ShiftAndCompact` it moves every meridian's points, drops the samples marked Z = -1, and centres the depths on their mean. Then it fits a quadric and writes the mean squared residual into f[0]. `Minimise` hands this function to `Numerics::lbfgssolver` with `kGradientStep`, so each gradient costs 3 * numLayers + 1 full evaluations over numLayers * numSamples points. That work is the cost to cut.

A quadric fit over shifted points only depends on the points through sums of products of their coordinates. Each meridian moves rigidly by its own (dx, dy, dz). Its contribution to those sums is therefore a polynomial in the shift, and its coefficients can be computed once from the unshifted points. So I plan to factor the points per meridian into a `CQuadricResidual` built from X, Y, Z, numLayers and numSamples. Its `Value(x)` assembles the fit from the per-meridian factors in time independent of numSamples.

The code suggests other routes, such as speeding up `ShiftAndCompact` or caching the compacted arrays. Those still leave the work proportional to the point count per evaluation, so I prefer the factoring.

For plumbing, I add a `CQuadricResidual* reduced = nullptr` member to `ObjectiveFunctionInput`. When it is set, `ObjectiveFunction` returns `reduced->Value(x)` at once. When it is null it keeps the direct path. That keeps the straightforward objective as a reference, and existing callers that build the input without it are unaffected.

`Minimise` builds the reduced object on the stack from the input's arrays and points `input.reduced` at it. After the solver returns it resets the pointer to null, so the caller's input does not keep a dangling pointer once `Minimise` returns normally. The header comments on the struct, `ObjectiveFunction` and `Minimise` need to say this.

The edge cases are the samples without a value: the factors must skip Z = -1 exactly as compaction does. Large shifts up to the bounds matter too, where the polynomial sums could lose precision through cancellation.

The test has to pin down agreement, not just plausibility. I build a toric surface with a sinusoidal ripple so that no quadric fits exactly, which keeps the residual well above zero. Some samples are marked missing by a fixed pattern, spread over 16 meridians of 512 samples. I then draw twelve random shift vectors from a small deterministic LCG: six small ones near a solution and six up to fovum / 4 laterally and 200 um axially. I require a relative value difference below 1e-10 everywhere, including at the stepped points. For a few variables per trial I also compare central-difference slopes at step 1e-4 between the two paths, within 1e-4 relative.

At 1e-6, rounding shows up in the slopes. I sum each path's deviation from the 1e-4 slope and expect the reduced one to be no noisier. In the reduced form, every unmoved meridian contributes identically to both sides of the difference. Printing the numbers helps when tuning.

The test needs `<algorithm>` for `std::max` and `<cstdio>` for `printf`.